In the scene wizard, the step where you pick a single group or fixture uses a plain drop-down that holds every entry at once. Shows can have tens of thousands of fixtures, so that drop-down becomes slow to build and hard to scroll through. The picker should be a virtual list that handles large shows well. It should behave as it does today: it opens with the first entry already selected, selecting an entry records its text as the wizard's choice, and the chosen fixtures come out the same.

Today tbSceneWizard::CreatePage builds the PAGE_DETAIL page for CHOICE_GROUP and CHOICE_FIXTURE as a pqWizardPageChoice. It fills a wxArrayString with "id: name" for every group or every fixture in the pool and hands it to a wxChoice. A wxChoice holds a real item for each string, which does not scale to tens of thousands of fixtures. The wizard-pages library already has a list-based page, pqWizardPageListChoice. It probably backs a virtual wxListCtrl with the m_Choices array and writes the selected entry into the bound string when it sees wxEVT_LIST_ITEM_SELECTED. I will switch both branches to it with the same arguments and add a short comment explaining why. The ALL/SELECTED/ORIGINAL branches stay on radio pages.

In the scene wizard test, Labels() currently reads m_Choice. It has to read a list page through m_List->GetItemCount() and GetItemText(i) instead, and the header changes from wx/choice.h to wx/listctrl.h. In WhatEachChoiceCaptures, setting SetStringSelection and firing wxEVT_CHOICE no longer applies. The test will instead send a wxListEvent of type wxEVT_LIST_ITEM_SELECTED with m_itemIndex set to page->m_Choices.Index(c.entry). That reaches the page's handler the way a user's click would.

The test must keep checking three things: m_ChoiceText equals the first item as soon as the page is created, it changes to the selected entry after the event, and ChosenFixtures() still returns the expected ids. One thing to be careful about: if c.entry is missing from m_Choices, Index returns wxNOT_FOUND. The handler needs to survive that, but the test cases should always name entries that exist.